While a compile or compile-and-download is running in the compiler window, the compile commands stay enabled, so a second compile can be started against the same unit and port. Both commands should be disabled for as long as any compile is running, and become available again once it finishes or is aborted.

CanCompileProject currently looks only at the model. It requires an open project, a simulation state of NotReady or Ready, and at least one block in some cell. Nothing in it knows whether a TCompilerForm worker is active. A running compile leaves the model in a state that passes all three checks, so the commands stay enabled. I want TCompilerForm to keep a static count of running forms, touched only on the UI thread. The count goes up in StartThread. It goes down in Finish when started_ is set, and in the destructor if the form is destroyed while still Running. CanCompileProject then refuses while the count is nonzero. A count is better than a flag on one form because more than one window could exist.

The decrement paths must never run twice. Finish is guarded by finished_, and the destructor checks Running(), which I expect to be false once the form has finished; that still needs a check. The header comment on CanCompileProject should also mention the new condition. In the abort test, I'll check from whileRunning that CanCompileProject is never true while the worker runs, and that it is true again after the aborted run ends.